When the program attaches to a database that another program already holds open without a server, the error the operator sees is just the engine's text. That text says only that the engines are incompatible, which gives no hint of the real cause or what to do about it. The error should say which database and which alias are affected, and that another program has it open without a server. It should tell the operator how to proceed, while still keeping the engine's original message.

Right now `Connection::attach` resolves the alias, runs the login hook and then calls `fb::guard` around createDatabase or attachDatabase. Whatever the guard throws goes straight to the caller. When the file is locked by an embedded user, what comes out is a `DatabaseInUse` whose text is only the server's wording about incompatible engines. That wording is accurate but useless to an operator. The error type is already there to tell this case apart, so the missing piece is context that only this function has: the resolved `AliasSettings`.

I'll wrap the guard call in a try and catch `DatabaseInUse` specifically. I'll rethrow the same type with an explanation prepended and the original `what()` appended after a newline, and I'll keep `serverCode()` so callers that branch on the code behave the same. Catching at this level, rather than teaching the generic error translation about aliases, keeps `fb::guard` free of configuration knowledge. The explanation comes from a small helper in the anonymous namespace. It names the database and the alias. For a local file it mentions the tarvolen window or another run, and it suggests reaching the database through the server with an alias whose Database is localhost: followed by the path. For a remote alias (`isRemote()`) that localhost advice makes no sense, so the text only asks the operator to close the other program. `m_characterSet` still gets set only on success.

A test should hold the file open with an embedded isql, attach, and check three things: the thrown type is `DatabaseInUse`, the message contains the database name, alias and the server's original text, and the server code matches.